The slider benchmarks report each control's time only as a ratio to one fixed 200x20 blit. That figure does not say how a control compares to simply copying a face of its own size, so controls of different sizes cannot be judged fairly. The summary should also show each control's cost relative to a plain blit of its own face dimensions.

Today this slider benchmark file keeps its own copy of the blit baseline: it builds a solid kW×kH source and blits it into a target in a loop. It also still defines a CountingReceiver class that this file probably no longer needs, and the wheel benchmark carries its own copies of both. The ratio printout compares everything to BM_BlitBaseline only, and that is a 200x20 blit whatever size the control actually is. To get a face-relative ratio, I make the shared reporter read a "@WxH" suffix from each run's label and look up a matching BM_BlitFace/W/H result. So the slider names from LookName need to carry "@200x20". That suffix is only correct if kW×kH here is actually 200x20, and I should confirm that. I also register BM_BlitFace with Args({kW, kH}) so that the lookup finds a match.

BM_BlitBaseline becomes a call to the shared RunBlit(state, 200, 20), which keeps it identical across files. BM_BlitFace forwards range(0) and range(1) to the same helper. I drop the local CountingReceiver. If anything here still counts updates, it has to get that receiver from the shared bench header, and I still need to check that it is defined there. The reporter's parsing matters in two edge cases. A label with no '@' should print only the baseline ratio. A face with no registered blit should print nothing extra. Running the benchmark should show each slider line with an "x… of its face (200x20)" suffix.